Today the mail module handles uploads and also holds account passwords, over QtKeychain. Password handling should come from a separate keyring module instead, loaded only when a password is read or kept. The mail module would then carry only the upload. On Windows the keyring is the system's Credential Manager and stays inside the mail module.

Right now DirectMailService implements readPassword, writePassword and forgetPassword by calling PasswordStore, so every password read or write goes through the mail module. LoadedMailService also sends password calls through the same loaded() service that does uploads. That ties the keyring to the mail module and its loading. I want the mail module's service to be upload-only. readPassword returns nothing, forgetPassword does nothing, and writePassword returns a message saying the mail module keeps no passwords. That way a password write that reaches it by mistake fails openly instead of silently.

In LoadedMailService, I'll turn the single once_flag, service and failure into a per-module Loaded struct, with one loader that is given the module name and the factory symbol. Uploads and passwords then each load lazily and keep their own failure text. On Windows the keyring factory is resolved from moduleName_, and elsewhere from a separate stationery-keyring library. Tests should check that a missing keyring module makes writePassword report the keyring's failure while uploads still work, and the reverse.